When English lettering is turned on, the score plate, month plate and dealer mark still show their original non-English lettering, even though the version picture already switches. These images should follow the same setting so that the English mode looks consistent throughout the game's display.

At the moment ScorePlate, MonthPlate and DealerMark each load one fixed picture name ("score_plate", "month_plate", "dealer_mark"), whatever the setting. VersionPicture already checks englishLettering and picks "version_en" instead of "version". That is why the version graphic changes with the setting while these three always show the default lettering. The fix is to copy the same pattern, choosing a name with an "_en" suffix when englishLettering is set. The sizes stay as they are (84×36, 64×32, 18×18), so the layout does not move.

I am not putting the suffix logic inside Picture, because face and title pictures probably have no English versions, and a per-call ternary keeps that choice in each function. The resources score_plate_en, month_plate_en and dealer_mark_en have to exist in the resource set with matching sizes, so the resource list needs a look. A test should load each picture with the flag on and off and confirm the pixmap is not null.